Opening an address on a port the engine refuses, such as port 9, shows a blank page with no explanation. The tab's address is not kept either. The user should get a failure page that names the refused address and explains it, just like any other failed load.

Right now onLoadChanged resets _loadFailed when a load starts. When the load finishes, it emits loadFinished unless a failure was reported along the way. For a restricted port the engine never reports a failure. It commits about:blank in place of the page and then finishes normally, so we treat blank as a page that arrived. I'll record the URI at load start in _startedUri. At the committed event, I'll set _refusedLoad when the current URI is about:blank but the started one was non-empty and did not begin with "about:". That way a deliberate about:blank navigation is not misread as a refusal. When the load finishes, a refused load goes through the existing reportFailure path with a "RESTRICTED_PORT" reason and the started address. That sets _loadFailed, so loadFinished is suppressed there as well.

The reason table needs a new catalogue key for this. A test should open a port 9 address and check that the failure page shows the restricted-port text and the URL. It should also check that the tab and address bar keep that URL, that loading ends, and that history stays empty.